The alerts tests still reach into the store through member calls on the store object: ListUsers, Mutate, SaveRule, UpdateHeartbeat, Events, Setting, ExecForTest, DeleteNode, Snapshot and CheckNodeLiveness. The store's operations are being moved out of the class into free functions grouped by area (accounts, events, heartbeat, nodes, rules, settings, plus test-only helpers), so these member calls no longer match how the store is meant to be used and will stop building. The alerts tests should use the store the new way while every test keeps checking the same behaviour as before.

Today the fixture opens the database with OpenStore and from then on treats the store as an object with many methods. SetUp takes the first user from store_->ListUsers(). AddNode writes a node directly with store_->Mutate. AddRule goes through store_->SaveRule, Send through store_->UpdateHeartbeat, and EventsOf filters store_->Events(500). The tests go further. The failed-commit case turns on "PRAGMA query_only=1" through store_->ExecForTest and reads marks with store_->Setting. The downtime case calls store_->DeleteNode and store_->Snapshot. The liveness case calls store_->CheckNodeLiveness directly.

The store is being split into per-area headers of free functions that take the store by reference. Call sites in other test files, such as the quota, agent and alerts-API tests, are changing in the same way. This file has to follow. For each call I rewrite store_->X(args) as X(*store_, args), and I include the header that declares each function. That means accounts for ListUsers, events for Events, heartbeat for UpdateHeartbeat and probably CheckNodeLiveness, nodes for DeleteNode, rule_store for SaveRule, and settings for Setting. store_testing probably holds Mutate, Snapshot and ExecForTest, since those are raw data access meant for tests. I should check that each function really lives in the header I pick instead of trusting the names. I keep the store.h include for OpenStore and the Data types.

One trap comes from names. The fixture has its own members called Events and EventsOf, and the tests compare Deliver() against a type spelled Events{...}. Inside the class, an unqualified Events(*store_, 500) would find the fixture's Events name first and fail to compile, or worse, mean something else. So in EventsOf and in the loop of the give-up test I qualify it as fm::panel::Events. The quota file has no such clash and can stay unqualified. AddRule and AddNode are fixture members, but AddRule calls SaveRule, and AddNode calls Mutate, not a name of its own, so no shadowing there. Send calls UpdateHeartbeat, which the fixture does not define either. Setting, Snapshot and DeleteNode need a check for fixture members with the same names; I don't expect any.

I could have kept a thin wrapper in the fixture that forwards to the old method names, which would keep this file almost untouched. That would hide the new layout and make these tests the one place that still speaks the old interface. Rewriting the calls directly is plain and mechanical, and it matches what the sibling test files are doing.

Behaviour has to stay exactly the same, so I change no arguments. The heartbeat source address stays "127.0.0.1", the event limit stays 500, the liveness window stays ago(1000) with seconds(90), and the mark key stays "alerts.offline." plus the node id. The query_only toggle must still go through the same connection, or the failed-commit test would stop proving anything. When the test reopens the store partway through, store_ is reassigned, and the new calls dereference the fresh pointer, so later reads hit the reopened database.

The existing tests are the check here. They need to compile and still pin the same outcomes: offline and online notices once per outage, nothing sent for a failed commit, the mark dropped when a node is deleted, the exact list of liveness notices and leftover marks, and no bot token or hook secret appearing in any event detail. No new test is needed. A pure move should leave every expectation as it is, and any drift would show up as a failure in one of them.